The index into the two-byte lookup table `pair_node_` is computed by hand in two places, in `build_trie` and in `for_each_name_at`, using int arithmetic. If the two copies ever drift apart, the search silently misses names. Both places should share one definition of the index, computed in `size_t`.

`build_trie` fills `pair_node_` at `first | second << 8` for each first- and second-level child. `for_each_name_at` reads it back at `byte_at(data, at) | byte_at(data, at + 1) << 8` when depth is 1. The two expressions must stay identical, but nothing ties them together. Both also rely on integer promotion to int before the shift. That works for values up to 255, but the reader has to reason about promotion and signedness at each site. The types of `first` and `second` come from the `children` entries, and I still need to check that they are unsigned bytes.

I'll put a small helper next to `byte_at` that takes two `unsigned char` values and returns `size_t{first} | size_t{second} << 8`. Both call sites will use it. Brace initialisation to `size_t` rejects a narrowing conversion. Still, if a caller ever passes a signed char or wider value instead of a byte, it is converted to unsigned char at the call rather than failing to compile. Behaviour should not change. A test should confirm that names whose first two bytes include values above 127 are still found.